The fit test suite has a test named CoarsePassAloneEndsWhereTheFinePassStarts. It inspects the search's intermediate improvements rather than its final result, so it ties the tests to internal search details. The suite should check only observable outcomes, so that changes to how the search works inside do not break tests whose visible results are unchanged.

CoarsePassAloneEndsWhereTheFinePassStarts runs RunSearch with a Recorder. It scans rec.improvements for the last entry whose parameters fall on what it treats as the coarse grid: mv a multiple of 50, sh and cpm multiples of 0.5, zr equal to 30. It then expects mv 800, bc near 0.03, sh 2 and cpm 8. That pins down the grid steps and the order in which improvements are recorded, which is an internal detail of the search, not a result anyone reads. The fmod filter is also fragile. A fine-pass improvement that happens to land on those multiples would be taken as coarse.

I'll delete the test instead of rewriting it. The neighbouring DefaultData tests already check the final fit through RunSearch's FitReport, and that is the part that matters. I'll leave the Recorder type in place and check later whether anything else still uses it. Elsewhere the suites are getting the same trim: leftover unused locals are dropped and long per-control assertions are condensed, so this removal fits that cleanup.